Parallel chunk writing barely speeds up when the workers have to hand the turn to each other for every chunk. Under Wine the second core contributes almost nothing, because each handoff costs a sleep and a wake-up. Waiting workers should pick up their turn quickly and cheaply so that a second worker actually helps. Failure handling and ordering must stay correct.

Right now WaitForTurn takes mutex_ and blocks on turnTaken_ until turn_ equals the chunk's index or failed() is true. PassTurn sets turn_ under the mutex and calls notify_all. So every chunk handoff means one worker sleeping in the condition variable and another waking it, and each of those is a system call. The turn usually arrives within the time it takes another worker to write one chunk. Under Wine those calls are round trips to its server, and that overhead is heavy enough that the second core stops helping. The waiting worker has nothing else to do. I'll have it spin on the spot first, yielding the processor between checks, for up to one millisecond. If the turn hasn't come by then, it falls back to the existing condition-variable wait. I don't want an unbounded spin: when a chunk takes long to write, that would burn a core. A pure condition-variable wait is exactly the cost I'm trying to avoid.

The spin reads turn_ without holding the lock, so turn_ has to become a std::atomic. PassTurn keeps storing it under mutex_, now with release ordering, and the spin loads it with acquire. That way the previous chunk's writes are visible to the worker that takes over. Keeping the store under the mutex means a sleeper can't miss a notify. The spin also exits early when failed() is set, so errors still stop the worker, and the final locked wait rechecks both conditions. A test should check that chunks still come out in order and that an error in one chunk still releases all the waiters.